The test helper that captures a thrown ModelError always records a test failure when the call returns normally. Schema checks want to assert that valid metadata passes validation. They need a way to ask "did this throw, and what?" without a spurious failure, while expected-failure tests keep the failure.

Today modelErrorOf in namespace testing runs the callable, returns the caught ModelError, and otherwise calls ADD_FAILURE and returns nullopt. That bakes "this must throw" into the only capture helper. The schemaError helper, which wraps ModelRuntimeSchema::validate, probably has callers that expect success. Those callers get a bogus failure even though the nullopt result alone already tells them no error was thrown. I could add a flag parameter to modelErrorOf, but a bool at each call site reads poorly.

So I'll split it. thrownModelError becomes the neutral capture that just returns the optional. modelErrorOf keeps its name and behaviour by forwarding to thrownModelError and adding the failure only when the result is empty, so existing call sites that expect a throw are unaffected. schemaError switches to testing::thrownModelError. Non-ModelError exceptions still propagate as before. A test should show that a valid schema yields nullopt with no failure, and that modelErrorOf on a non-throwing call still fails.